The type-info registry has no entries for TShiftState and its element enum, or for TMouseButton. So shift-state values cannot be turned into Delphi-style set strings. A set type that was never given a name should also still get a usable, stable set type, named after its element type.

Enumerations and sets are registered through macros such as VEL_ENUM next to the TypInfo types like TOrdType and TMethodKind. The Classes and Controls types that event handlers need, namely the shift state and mouse button, are missing. I'll declare TShiftStateItem (ssShift through ssDouble) and TMouseButton with VEL_ENUM, and name TShiftState with VEL_SET in the "Classes" unit, beside TNotifyEvent. Element order sets the bit positions. That is why SetToString on {ssCtrl, ssShift} has to print "[ssShift,ssCtrl]", in declaration order and not in the order written.

For a set that nobody registered, I want TypeInfo on a TSet of some enum to still produce a tkSet entry. It should be named "set of" plus the element type's name, and its CompType should point at the enum's own info. The test should pin this down with TSet<TFixAlign>. It should also check that asking a second time returns the same pointer, so the entry is cached once and not rebuilt on every call.